The mesh benchmark's figure depends on glibc handing its ~9 MB per iteration back to the system, which lets fresh-page faults dominate. Users must currently set malloc environment variables by hand. Benchmarks should keep memory for reuse by default, as a conversion does.

Today the mesh adapter benchmark ends with BENCHMARK_MAIN(), and its header comment tells whoever runs it to export MALLOC_MMAP_THRESHOLD_=268435456 and MALLOC_TRIM_THRESHOLD_=1073741824. Without those, glibc may return the ~9 MB of change records to the system between iterations, and fresh-page faults can swamp the adapter's own cost. That is a trap: anyone who runs it plainly gets a misleading number. It also differs from how the program itself behaves, whose allocator settings keep memory for reuse during a conversion.

Rather than keep documenting environment variables, I want a shared main, VANTRELL_BENCHMARK_MAIN() in bench_main.hpp, that probably applies the same allocator settings the program uses before running the benchmarks. Every benchmark gets it, not just this one: the PVS, model proxy, bxml, package, material, decode, search, convert and inspect benchmarks all switch over, so their figures match a conversion too. The comment here shrinks to saying the allocator settings keep the memory. What the header actually sets still needs checking against the program's own settings. A run should then show the mesh figure unchanged whether or not those variables are exported.